A run with `--locale 1031` stores different numbers than the same run in English. The ERP exports always write numbers with "." as the decimal point. But when a script copies export text straight into a number column, the text is read the way the run's locale writes numbers. In German, "7.5" hours becomes 75, "1.5" becomes 15, and a plain re-run in German changes tables that an English run filled. Text going into number columns, and numbers going into text columns, should be read and written as English writes them in every locale. A script's own CDbl should still follow the run's locale.

Today toDestination takes a locale, which the run passes from vbs::Runtime::locale. It uses that locale to read text bound to a numeric, float or integer column, and to write a number bound to a text column. The header comment explains this by calling the run's locale "the number format of the exports". That premise is wrong. The exports write "." whatever the machine's locale, and the destination connections read and write values in 1033, their "Locale Identifier". Under 1031 a value copied straight from Col002 is therefore parsed with "." as a grouping mark. "1.5" lands as 15 and an employee's 7.5 hours as 75, so a German run stores something other than an English run of the same package.

My fix is to drop the locale from toDestination altogether and always convert as 1033 does. I considered a default argument, or keeping the parameter and having callers pass 1033. Either way the door stays open for someone to wire the run's locale back in, and no caller has a reason to want another locale for the destination side. The signature becomes toDestination(value, column, lookupKeys). Every caller and every unit test that passed 1033 or 1031 has to lose that argument. I also need to check where the run plumbs the locale into the destination code, so that nothing else still forwards it.

The script's own conversions stay on the run's locale. CDbl is VBScript's own function, and the packages' StrToNum already reads an export's "." under either locale. So the CONVERTED column legitimately differs between runs: under 1033 "1,5" is 15 and "1.5" is 1.5, and under 1031 it is the reverse. The tests should show that split explicitly rather than hide it.

Some edge cases follow. German-formatted text such as "1.234,5", or "1.000,50 €", bound to a numeric column, no longer parses and should throw std::runtime_error naming the column. English grouping like "1,234.5" and a parenthesised negative like "(1,000.50)" should still work. "1,5" reads as fifteen, because "," is a thousands separator. Rounding half away from zero stays as is, so "9.5" into numeric(38,0) is 10. A 38-digit number still fits, and "1E400" is still refused as not a number. On the other side, a Double or a scaled currency of 1.5 written into a text column should come out as "1.5", never "1,5".

The run-level test with the table dbo.W needs rewriting. The old version kept two tables of expected rows, one per locale, and expected row 2 to fail in English. Instead I'll replace row B's "1.234,5" with "1.5" and add a float HOURS column filled straight from Col002, so the float path is covered too. Then AMOUNT, WHOLE and HOURS should equal one fixed set of rows under both 1033 and 1031. Only CONVERTED varies, checked row by row against CDbl's reading. Each run should log exactly the "Row 8: cannot convert '1E400' for the destination column WHOLE: it is not a number" failure and report "8 read, 7 written, 1 failed".

Beyond that unit of coverage, two other tests belong here. One should show an employee's "7.5" hours landing as 7.5 in both locales. The other is the demo-twice test: it runs each package in English, then again as it was, then in German, and expects no table or exception file to change. That last one is the real proof that a German re-run is now harmless.